Shortcuts are stored and compared as raw platform virtual-key codes plus modifier bitmasks, for example 40 with 0x1000. Nobody reading a test or the preferences can tell which chord that is. I want shortcuts held and compared as Qt key combinations throughout: the global hotkey, the action hotkeys and the menu state. The preferences model test should express its chords, such as Ctrl+K and Ctrl+V, that way.

Right now the preferences model test sets the hotkey with setHotKey(40, 0x1000). It then checks hotKeyCode() and hotKeyModifiers() separately. Those numbers are a Mac-style key code and modifier mask that only the formatter tables can translate. Other tests are moving to a single QKeyCombination accessor, hotKey(), and a setter that takes a QKeyCombination. Examples are the formatter, delegate, status menu and shell widget tests, and Prefs::defaultHotKey. This test has to follow. I define ctrlK and ctrlV with Qt::ControlModifier and the Qt key, set them, and compare hotKey() against the same value.

That makes a cancelled recording provably leave the stored chord untouched. Comparing the whole combination, rather than code and modifiers apart, also catches a case where only one half drifts. The legacy case has to stay pinned. A stored Ctrl+V is never registered and never shown, so the display falls back to "Alt+Super+T" while the stored value is still ctrlV. No post may happen yet. I also switch the expected display literal to QStringLiteral to match the style of the changed neighbouring tests. Prefs, the model's refusal logic for Ctrl+V, and the code that still references hotKeyCode() or hotKeyModifiers() all need checking so the build stays consistent.